The sale-order concurrency tests carry their own private helper that polls the server's process list until another connection is blocked on a row the test holds. A new receipts test for two workstations needs the same wait, and copying the helper again is poor. The helper also says nothing when its time runs out, so the test goes on as though the other side were waiting. The wait should live with the shared workstation test support, and a timeout should show up as a test failure.

Today the sale-order test file defines `waitForStatement` in its anonymous namespace. It queries information_schema.PROCESSLIST for a connection on the same database, other than its own, whose INFO is LIKE the pattern. It polls every 2 ms and stops after 10000 ms. It returns void, so if the other workstation never reaches the locking statement, the test still commits its held transaction. The race the test exists to check may then never happen, and it fails, if at all, with a confusing error further on.

I'll move the helper into the Workstation support and declare it next to the Workstation class as `test::WaitForStatement(db, pattern, waitMs = 10000)`. It returns true once a matching statement is seen and false when `waitMs` passes first. The query and the 2 ms poll stay the same, and the default keeps the old limit. I'm not moving it into TestDatabase because it only makes sense alongside a second workstation. The sale-order file loses its QElapsedTimer and QThread includes. The support source needs QElapsedTimer, and it probably gets QThread through Workstation.h already; that still needs a look. The receipts-by-period test can then include the same header.

At the two sale-order call sites I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. If the wait fails, the held transaction is still committed and the thread is still joined through `finished`, so nothing is left locked. The tests still check that both staff sales of the last unit count and that an item added during billing is refused. Now they also report plainly when the other connection never blocked.